The program's writable data folder depends on where the program is installed. If the program folder is writable, data lands beside the binary; otherwise it goes to a per-app location. That location may differ between the desktop program and the command line when they run under different names, so the two see different databases and formats. Data should live in one per-user place, never beside the program. The same file should also be recorded under a single full path, however it was named, so current-file and recent-file entries match.

Today dataDir() honours TESSARO_DATA. Failing that, it checks whether programDir() is writable and uses it; if not, it falls back to QStandardPaths::AppDataLocation. AppDataLocation is built from the application name, so it probably depends on what the running program calls itself. The desktop program and the command line could then end up with separate folders. Writing beside the binary in a build tree or a writable install also mixes state with program files. I'll drop the program-folder branch and use GenericDataLocation plus a fixed "Tessaro" subfolder, which doesn't depend on the application name. TESSARO_DATA still wins. The mkpath and cleanPath handling stays, and the header comment has to describe the new rule.

Next to this I need a canonicalFilePath helper, so that a file opened as "./cmdline.tsx" and the same file handed over by a later start are kept identically. QFileInfo::canonicalFilePath resolves links and dots but returns empty for a file that doesn't exist yet. In that case I fall back to the cleaned absolute path, and an empty input returns empty. Callers in the main module and the main window probably need to route paths through it. A test should load a file by a relative name and check that CurrentPath and the first recent entry equal the canonical path.